When the table closes mid-hand, the stored Hands count is recomputed from Wins, Losses and Pushes using 32-bit sums. For records near their limit, this overflows and writes a negative or garbage hand count. The count should instead stop at the largest value a record holds.

In Table::CloseTable, the closing lambda reads Wins, Losses, Pushes and Hands through ToInt32 and adds the three settled counts as std::int32_t. It subtracts the in-play hand count from Hands, then saves the larger of the two values. If the three settled counts together pass the 32-bit maximum, the sum overflows, which is undefined in C++. In practice it wraps negative, so max() can pick a meaningless figure that gets written to the file.

I'll do the arithmetic in std::int64_t so nothing can overflow. Then I'll clamp the result through the saturating helper already used by UpdatePlayerStats and store its Value. Hands minus inPlay also goes to 64 bits so that max() compares like types. This avoids reimplementing clamping locally, and it keeps CloseTable consistent with how UpdatePlayerStats holds Hands at the limit. I'm not reporting the Held flag here, only the clamped value. A test should save Wins and Losses near 2000000000, close the table, and check that Hands reads 2147483647 and not a negative number.